The cross table window is slow to load a month's balances on a large set. It runs the set's nested balance query (JDY_YM_Kmfz6), whose joins cost a lot when a year has many lines. The window should load quickly, with exactly the same rows the query gives.

Today TfrmScCrossTab::LoadCrossData opens JDY_YM_Kmfz6 for accounts "0" to "z" and the year and month from the edits. It then passes the dataset to ReadBalanceRows. On a big year the joins inside that query are what hold the user. The set's balance steps already exist in reports/FormulaBalances.h, so I can reuse them rather than write new query SQL. I read the year's ledger once through DatabaseLedgerSource, let LedgerYearBalances produce the item balances for the month, and fill in the names the query would join in. The leaf names come from kjkmEndALL. The item names and bh come from fzkmGL, keeping the first row for each key. A missing kjfx becomes -1. I declare the new function, ReadMonthBalanceRows, next to ReadBalanceRows and have it return false when the data cannot be read. The window must also skip the call when the year or month does not parse, and clear its rows if the call fails or throws.

The risk is drift from the query. The bench should compare both results field by field, with the rows sorted, and print the first rows that differ. Month 12 of the bench year is the obvious case for that check. Since the row order now comes from the pass rather than an ORDER BY, I should check that BuildCrossTable does not rely on the old order. While I am in this code, ShowGrid can set all rows in one call with setRowsTexts and then empty any rows past the end of the table.